A DML statement that uses RETURNING ... INTO runs, but the client's bound variables stay unchanged. We want the returned row written into those binds, NULL when no row matches, and ORA-01422 with the whole change undone when more than one row comes back.

Right now ExecuteOther steps the statement and discards every SQLITE_ROW without looking at it. The front end parses the RETURNING clause but does not record which placeholders the INTO list names, so the executor has nowhere to write the values. My plan is to keep those placeholder keys on the compiled statement and, for each returned row, locate the BindHandle with the matching key. Each column then goes through StoreValue into the client's memory, which is why this file needs FindBind and BindTarget. BindTarget treats the bind's own value, size, indicator and length as an output target for element `row`. The offset is row times the bind's size, which is how BindValue reads the elements, so writes land in the slots that array execution reads from.

The edge cases are these. If no row comes back, the INTO indicators are set to -1. A second row is ORA-01422. An INTO key with no bind is ORA-01008. A null value pointer, indicator or length pointer must stay null, not be offset. SQLite applies the change before we can fail, so ExecuteOther has to wrap the statement in a block whenever returningInto is non-empty, as it already does for stepped statements. The test should cover UPDATE, INSERT (with number conversion), a DELETE that matches nothing and so gives a NULL indicator, and a multi-row DELETE that errors and leaves the row count unchanged.